When a CUPS configuration file contains two Location or Policy blocks with the same name, opening one of them in its dialog and pressing OK without changing anything fails. The user gets "Location already exists" or "Policy already exists" and cannot save an untouched block. Each block should accept its own name, and only a rename to a name another row already uses should be refused.

At the moment, editLocationItem and editPolicyItem call hasRow with the edited item excluded. If any other row carries the same text, the dialog result is rejected. For a file holding two blocks of one path, the other block's row always matches, so even an unchanged OK is refused. The location dialog has a similar problem upstream. prepareLocationDialog builds the "taken" list from every row except the edited one. That means the duplicate's path is listed as taken, and the dialog probably blocks or flags the item's own path. I fix both places by making the item's current name count as its own. In prepareLocationDialog I leave out any row whose text equals the edited row's text. In the edit handlers I only check for conflicts when the new value differs from item->text(0). I prefer this to deduplicating rows on load, because both blocks have to round-trip unchanged.

Renaming a block to a name another row has is still refused. Renaming it away and back behaves the same as before. The test should take a file with two blocks of one name, open each block, press OK, and check that the output matches the input. The harness also needs to notice and dismiss unexpected message boxes, and dialogs that stay open after accept, so that a refusal fails the run instead of hanging it.